The two SetChildValue overloads for writing an XML child element name their flag parameter replaceExisting, in camelCase. The rest of the code names parameters and locals in snake_case. The header comment should match too. The aim is consistent, predictable naming, so readers and reviewers are not thrown by mixed styles. Behaviour must stay exactly as it is.

Both SetChildValue overloads take a bool called replaceExisting. The string overload uses it to decide whether to remove the first existing child of that name before appending a new element. The int32_t overload formats the value with "%d" and passes the flag straight on. The name breaks the snake_case convention used for locals such as utf8_name. The fix is a pure rename to replace_existing in both definitions and in their call. The logic does not change.

The header declarations and the comment that names the flag in backticks have to be renamed as well, or the documentation drifts from the signatures. Parameter names are not part of a C++ signature, so callers are unaffected and nothing links differently. The same convention sweep probably touches other files, such as test locals still written in camelCase. No new test is needed. The existing tests for replacement and appending should pass unchanged.